Voiced synthesis runs once per frame and costs more than it should. The function is built for AVX2 and for the baseline instruction set, but in the AVX2 build the per-harmonic loops still run one harmonic at a time: the phase-track advance, the random phase offsets for the upper harmonics, and the write-back of the frame's phases, track, amplitudes and voicing into the synthesis state. I want these loops to use the wider instructions so voiced frames decode faster. The audio must not change, and the state left for the next frame must stay exactly as it is now.

Right now `synthesize_voiced_with_lcg_modulus` builds the new phase track inline. For l from 1 to `L_HAT_MAX` it sets track[l] to the wrapped value of state.phase_track[l] plus (w0_prev + w0)·l·FRAME_D·0.5, using a `std::size_t` index. Later, the harmonics above `tracked` receive an offset computed from `noise[l - 1]`, the unvoiced share and the LCG modulus, again with a `std::size_t` index. At the end, one loop copies phase and track into the state and writes amplitude and voicing, choosing per element with `l <= count`.

I think the main cause is the index type. The track and noise loops each turn l into a double. AVX2 has a vector conversion from 32-bit integers to double but not from 64-bit ones, so a `size_t` counter blocks vectorisation. With an `int` counter the conversion maps onto a single vector instruction. I also expect the track loop to stay scalar even with an `int` counter while it sits inside the large function, probably because the compiler cannot prove that `track` and `state.phase_track` do not overlap. So I am moving it into a small `[[gnu::noinline]]` helper, `advance_track`, that takes `__restrict` pointers and the precomputed sum w0_prev + w0. It gets the same `OSTREL_AVX2_CLONES` treatment so it also has an AVX2 build. The expression keeps its evaluation order: the sum, then times l, then times FRAME_D, then times 0.5. The noise loop only needs the `int` index. Every other part of it stays as it is.

For the write-back, I don't want a branch inside the loop. Phase and track become plain copies of elements 1 onward. Amplitude and voicing are written only for l up to `count`, and the rest of each array is filled with zeros. This gives the same state as before as long as `count` never exceeds `L_HAT_MAX`. The old loop stopped at `L_HAT_MAX` whatever `count` was, and the new loop and fills trust `count`. I still need to confirm that the caller bounds the harmonic count, and that `state.amplitude` and `state.voiced` hold `L_HAT_MAX + 1` elements, so that `begin() + 1 + count` never passes `end()`. The equal-to-`L_HAT_MAX` case gives empty fills, which is fine.

`track` no longer needs value-initialising, because the helper writes elements 1 through `L_HAT_MAX`. Only element 0 has to be set to zero explicitly. I will give that slot a real value so nothing reads an indeterminate double through it.

The same work on this hot path also touches the filter code in the other file. There the peaking filter now runs a couple of chunks behind the high-pass filter, so that its wide loads do not stall on narrow stores that are still in flight. That is independent of this file, but it has the same goal.

Tests should pin down that the output samples and every field of the state after a frame are identical to what the previous code produced. That means bit-exact output on both the AVX2 and the baseline build, across a sequence of frames so the carried phase track is exercised. The cases that matter are `count` equal to zero, a typical value, and `L_HAT_MAX`, plus modulus zero, which stands for 2^32. If the AVX2 clone is ever built with FMA contraction enabled, the track values could drift in the last bit, so I will compare the two builds against each other directly.